The corner wipe transition builds its whole triangle region every frame, even when the triangle grows far past the slide. At 4K this means thousands of rows nobody sees, and that slows each frame. It should build only the visible part and give the same pixels on screen.

Today CornerWipe's shape lambda calls Region::FromPolygon with one triangle, or Region::FromPolygons with the triangle and its opposite-corner twin. It passes only the fill mode, so the region covers every row of the triangle. As the step grows, the triangle reaches past the slide edges, and the band count scales with the triangle's height, not the slide's. The region constructors now take an optional clip rectangle, defaulting to kEverywhere, and build only the rows inside it. So the fix is to pass fx.SlideBounds() in both branches. I keep Alternate for the single triangle and Winding for the pair, since those are unchanged.

I could intersect with a slide rectangle afterward using Region::Combine. But that still pays for building every row first, so clipping during construction is the point. The same edit goes into other transitions such as WedgeWipe and CircleSweep. The region test should pin down that a region built inside a clip equals the full region ANDed with that clip. It should cover both fill modes, clips cutting any side, clips holding the whole shape, clips missing it, and empty clips.